The studio's HTTP side has several gaps. A request with no valid token or Host is read in full before the access guard refuses it. When binding fails, the user only sees "cannot listen on 127.0.0.1:port", with no reason given. Each reel a save replaces is kept until the studio exits. Jobs may only avoid open reels, so a movie the studio saved itself cannot be written over with consent.

The wanted behaviour:
- Refuse such requests before reading them.
- Never share a port that is already taken, and say why a bind failed.
- Keep a replaced reel alive only while a request still uses it.
- Apply clearer rules for where a job may write.

Right now StudioServer owns a plain httplib::Server. The guard runs only once httplib has handed over a complete request, so a request without a valid token or Host still ties up a worker until its body has been read. Bind either calls bind_to_any_port or bind_to_port and returns -1 on failure. RunStudio then can only print the port number, whether the port was in use, out of range, or not allowed. Reel hands out a raw ReelSession pointer. To keep that pointer valid after a save reads a reel anew, the old session goes into retiredReels, and that vector only ever grows.

My plan is to put the server behind a gated layer that sees the request head first. StudioServer gives it a function that returns Refused when guard.Refusal objects to the host or token. Otherwise it picks a lane: Long for event streams and movies, Pictures for frames, and Page for everything else. Slow readers then cannot starve the page. The header only needs a forward declaration of that class in place of httplib::Server. Bind records a reason in bindFailure, exposed through BindFailure(), and RunStudio prints that reason. Out-of-range ports are rejected up front, and a taken port must fail instead of being shared.

For reels I prefer shared ownership to a better-managed retired list. Reel will return a shared_ptr, so a request keeps the session it started with, and that session goes away when the last holder drops it. Each entry becomes an OpenReel with a savedHere flag. That flag lets StartJob tell the reels the studio was given, which are never overwritten, apart from movies it saved itself, which may be overwritten with consent. A job must also never write over a reel it reads from, and any other existing file still needs consent.

Some edge cases need care:
- **Destructor order:** the destructor must close and reset the server before the reels and saves are torn down, so no handler outlives them.
- **Chunked bodies:** the gate bounds how much of a chunked body is read, so JsonBody should hold every body to the same limit, GatedStream::BodyLimit, and answer 413.
- **Movie streaming:** movies should go out in fixed chunks so one transfer holds only one buffer.

Tests should pin down the following:
- A tokenless request with a large body is refused without its body being read.
- Binding to a port already in use returns -1 with a reason.
- Ports below 0 or above 65535 are rejected.
- A request holding a reel still works after a save replaces it.
- StartJob refuses a given reel or a source reel as the destination, but accepts a studio-saved movie when consent is given.